A Photoshop thumbnail can take far too long to make. A small file of PackBits runs can declare deep, large channels that expand to hundreds of megabytes. Today only the memory held is bounded. The decode work should be bounded too, and such documents should get the placeholder.

PsdThumbnail checks two things today: the pixel count against kMaxDecodePixels, and what the rows and thumbnail hold (HeldBytes plus one RGBA row plus ThumbnailHeldBytes) against kMaxPSDCompositeBytes. The rows read one at a time, so a 32-bit RGBA document of 6000 by 6000 passes both checks. Yet reading every row still decodes and converts all of its channel data, which comes to 576 MB from about 9 MB of runs. Time is unbounded even though memory is not. I want a measure of that work on PSDCompositeRows. ChannelBytes can be PSDCompositeBytes(psd) minus the RGBA output of 4 × Width × Height, which leaves the channel bytes. I still need to check that PSDCompositeBytes really counts the channel planes plus the output, so the subtraction stays meaningful.

I am bounding this with the existing composite limit rather than a new constant, because a whole composite would decode the same channels. I also need to declare the method and comment it in the header. The test builds that deep document in memory and expects the placeholder, alongside the bomb fixtures.